The client can only make plain connections to a server and says nothing about what kind of link it made. Users want encrypted connections, with the certificate trust decisions that come with them. The client should report whether the link is encrypted or plain, and over which address family. All of these messages need to be translatable client texts.

Today the client_text namespace ends at kSearchPortBusy = 32. The connection code calls connection_.Open with only a host and a port, and OnConnected logs just the generic "connected" message. Secure connections bring new user-facing text. It has to say which kind of link came up, and it has to ask the user about a certificate nobody vouches for or one that has changed since it was accepted. It also needs to report accepted or refused certificates, a trust file that cannot be used, and the case where there is nobody to ask. There are caption, prompt and question strings for the dialogs, status strings, and a note that trust was not stored. I am adding these as own-text ids from 33 to 51, continuing after 32 so they do not collide with existing ids.

The language files probably need matching entries under these numbers, and that needs a check. OnConnected fills kEncryptedLink with the protocol, the family and the server, and kPlainLink with only the family and the server. The placeholder order in those templates must match those calls. A test should connect over both link kinds and check the logged text, with IPv6 hosts shown in brackets.